The circular MIDI buffer stores its entries in a member called `slots`, while everything else in the code calls these elements items: the element type is `TMidiBufferItem`, and push and peek take an `item`. The storage member should be named to match, so readers stop translating between two words for the same thing.

`TCircularBuffer` holds a `std::unique_ptr<TMidiBufferItem[]>` named `slots`. `CircBufCreate` allocates `capacity` entries into it with nothrow new and deletes the ring if that fails. `CircBufPush` writes the item at `writeIndex`, advances the index modulo `capacity` and bumps `count` with release ordering. `CircBufPeek` reads the entry at `readIndex`. Nothing is wrong with the behaviour. Only the name disagrees with the element type and the parameter names. I'm renaming the member to `items` in the struct and at each use in this file. I'm not adding an accessor or a typedef, because a plain rename is the smallest change.

The indexing, the capacity check, the modulo wrap and the acquire/release pairing on `count` all stay exactly as they are. The rename has to happen in the header and in this file at the same time, or nothing compiles. I still need to search the rest of the project for other uses of `slots`, such as the pop path or any tests that reach in directly. No new test is needed. The existing push/peek/full/empty tests should pass unchanged.